Starting a run with 按上期 (relative) conditions checked needs the newest draw from the draw history as its reference. Today the main window finds that reference itself. It opens the draw store, checks for errors or empty history, and warns the player. So the main window owns knowledge that belongs with the 按上期 page. The page already reads the history when it is shown. The lookup and its warning should belong to that page, so a run gets the same reference and the same messages with less coupling in the shell.

Right now MainWindow::runFilters calls its private relativeReference. That method clears the table and returns true when RelativeApplied says no relative rows are set. Otherwise it calls drawStore_->ensureOpen(), because another program may have added or deleted the newest draw. If the store has an error or has no draws, it builds a reason and shows a "错误提示" warning through dialogs_, then returns false. On success it appends the last draw's digits as the single reference row. This is the only reason the main window includes the draw store header and holds relative-specific wording.

I'm moving this responsibility to RelativePage as readReference(const RelativeState&, DigitTable&). It has the same contract: an empty reference when nothing is applied, the newest draw otherwise, and false after the warning. The page already reads the history when first shown, so it is the natural owner. It probably reaches the store and dialogs through its PageHost, but I still need to confirm that the host exposes both. runFilters then passes c.relative to relativePage_. The main window swaps the draw_store include for relative_page.h and loses the header declaration. The page's header needs the relative and digit_table includes.

The behaviour must not change. I must keep the ensureOpen call before reading, because the run has to follow external edits. I also keep the error-before-gone-before-empty order of the messages and the exact warning text. Tests should pin down three things: an empty reference and true when no rows apply; one warning and no run when history is empty or unreadable; and the newest draw's digits as the reference after the store changes underneath.